Retransforming every file in the control window's list is slow on large lists. The loop transforms a file, writes its HTML output, waits for that write and its sync to reach the disk, and only then moves on to the next file. Most of the time goes to waiting on the disk, not to transforming. I want the writes to overlap with the transforms of the following files. Messages about files that fail to transform or outputs that cannot be written must still appear in the list's order. The window must keep responding and the progress bar must keep advancing during the run.

Right now RetransformAllInDirectory does everything on the user-interface thread, one file after another. For each file it reads, transforms, calls writeBytes and shows MessBox on failure, then sets pb1 and processes events. The existing helpers in the background header either run one piece of work beside the pump or hand items back one at a time. None of them lets several independent disk-bound jobs run at once while the caller carries on with other work. I need a small pool of writer threads and a way to take each job's result back on the caller in the order the jobs were added, because that order is what keeps the messages matching the file list.

I will use a QThreadPool that runs packaged_tasks, with a deque of futures that the caller drains from the front. I considered running the whole loop on a helper thread, but the transform stays on the caller, and MessBox and pb1 must be touched only there. The jobs return plain text, either empty or a failure reason, so they never need to reach a widget. An exception thrown by a job should surface where that job's text is taken, which packaged_task gives me for free. Holding every output's HTML in memory for a huge list would be bad, so the number of untaken jobs needs a limit. When that limit is reached, Add first waits for the oldest job and keeps pumping while it waits. The destructor waits for running jobs and drops their texts, so an early return after the window closes still leaves nothing running against a dead object.

Adding one of these is not a non-blocking check. Draining up to the first unfinished job, without waiting, is what the loop calls after each file. Taking everything at the end must pump as well. MaxPending of zero gets clamped to one, and so does a thread count below one.

The tests have to pin down several things. Texts are taken in the order the jobs were added, even when a later job finishes first. While the first job is held, a no-wait drain must hand back nothing. Every take callback runs on the caller, and the jobs run on other threads. A job's thrown runtime_error must come out of TakeAll. Adding beyond the pending limit must take exactly the oldest texts first, which with a limit of two and five jobs leaves a, b and c taken before TakeAll. The editor's retransform test should also cover a file that does not transform and an output path that is a folder, checking that both messages appear in list order.